On Windows, file names are compared byte for byte, but the file system ignores letter case. A file named "A.PCM" is not seen as its own temporary output, and "b.VOC" is not seen as its own backup, so the input can be written over or lost. A name ending in a dot or a space is trimmed by Windows and opens a different file. Name comparisons should follow the file system's rules, and such names should be refused with a clear message.

Right now checkInput and convertOpen compare job.inName with backupName(job.inName) and with job.outName using plain string equality. The batch loop decides whether to switch to the second temporary extension in the same way. On a case-insensitive file system these tests miss cases like "A.PCM" against "A.pcm" or "b.VOC" against "b.voc". The program then thinks the names are different files when they are one file, and clearLeftover or the conversion itself could touch the input. One comparison lives in the platform layer, sameName, and every such test calls it, so the rule cannot drift from place to place. It folds case on Windows, including letters beyond ASCII such as É and é, and stays exact elsewhere. Folding with tolower at each call site would miss non-ASCII letters and would be wrong on POSIX.

Trailing dots and spaces are a separate problem. Windows strips them, so "a.wav." would open "a.wav". I check this in convertFile after the "converting" line is printed and before openInput, print the new kNameAltered text, and return -1. Names like ".a.wav" or "a .wav" must not be flagged. The unit tests should cover sameName for identical, different, case-only and non-ASCII case pairs, and nameIsAltered for trailing dot and space forms. Both checks are expected to be true only on Windows. End-to-end tests should cover "A.PCM" becoming "A.pcm.tmp" and "b.VOC" being refused as its own backup.